Listing a large folder is slow because the step that decides which entries are hidden or system files blocks the caller until every extended attribute has been read. Only lists of 2000 names or more get any parallelism, and then only a fixed two-way split. I want this check to run alongside the rest of the listing, so the caller can keep reading, matching and sorting names and collect the flags only when it needs them. It should also go faster for medium-sized folders. Results must not change, and it must still work where a thread or the kernel's asynchronous facilities are unavailable.

Today `hiddenOrSystem` takes a directory and a vector of `QByteArray` names and returns only when every flag is known. Below 2000 names it calls `storedBits` on the full path of each name in turn. At 2000 or more it starts two threads for the two halves. Each thread does `unshare(CLONE_FS)` and `fchdir` into the directory so that the `getxattr` calls resolve a single component, and falls back to full paths if that fails. The caller always sits idle in the two joins, and the split is fixed, so one slow half holds up the whole result.

The directory listing is moving to a single read that yields a `DirectoryRead`, and `listSubdirectories` now works from that. The caller can therefore start the attribute look-up as soon as it has the names and do its own work in the meantime. So I'm making the look-up an object, `HiddenLookup`. Its constructor starts a helper thread once there are at least 256 names, and `wait()` returns the flags. `hiddenOrSystem` stays as a thin wrapper that builds one and waits at once. The names come in as `const char*` so the caller's own storage can be used without copying. That means the caller must keep those bytes alive until `wait()`, and the destructor waits if nobody did, so the helper never outlives the storage. The state lives in a heap-allocated `Work` reached through a `unique_ptr`, so the helper's reference stays valid even if the lookup object is moved.

I'm replacing the fixed halves with an atomic cursor that hands out runs of 64 names. The helper claims runs, and so does the caller once it reaches `wait()`. Whoever is free takes the next run, and nothing is left waiting on a slow partner. Flags stay in a `std::vector<char>` rather than `vector<bool>`, so two threads writing neighbouring indices never share a byte.

The helper tries `XattrQueue`, which keeps several `getxattr` requests in flight in the kernel at once. The helper feeds it names from the claimed runs and records each completion. While the queue is active, the `queued` flag tells `wait()` to stop claiming and just join, because the queue already overlaps the reads and plain reads on the caller's thread would only compete with it. A completion of `-ECANCELED`, or any error other than `-ENODATA`, is read again the plain way, so the behaviour on errors matches the synchronous path. `-ENODATA` means nothing is stored. When the queue stops accepting work, the rest of the current run is read relatively, and the helper then goes on claiming plainly. If the directory can't be entered, the helper reads by full path. If no thread can be created, the `std::system_error` is caught and `wait()` reads everything itself.

The parsing moves into `parseBits` so that the queue's returned buffer and `storedBits` share one interpretation, and `hiddenBits` captures the "hidden or system" test used in several places. One subtle point: `wait()` may claim a run before the helper sets `queued`. That is fine, because claims are atomic and each index is written by exactly one party.

For tests, the existing long-list test should go above the new 256 threshold and still match the short-list results. The file listing with stored attributes should give the same names whether the queue is used or not. Callers that now hold a `DirectoryRead` across refreshes probably also need a look to be sure the name storage outlives any pending look-up.